The sources don't follow one layout. Some files wrap declarations and calls at a narrow width, so signatures like the framebuffer read-pixel overloads spill over three lines. Others already use longer lines. Brace placement differs too, with function braces sometimes on their own line, and short guarded statements are sometimes split and sometimes not. This makes headers harder to scan and adds noise to reviews whenever someone touches a wrapped line. I want the code, headers and tests alike, laid out to one consistent wider line limit and brace style, with no change in behaviour.

In this header the framebuffer object's ReadPixels, the IFramebuffer pure virtuals and the CFramebuffer overrides wrap their parameter lists much earlier than needed. Related implementation and test files have the same narrow wrapping. The controller code is different again: it uses a brace on its own line after multi-line signatures, splits single-statement ifs, and has two lines that run past any limit the rest of the code keeps. The cause is formatting drift rather than a rule anyone is following, so the fix is to apply one rule everywhere.

I'm going with a longer column limit, about 120, plus attached braces and single-line short ifs. Rewrapping everything to the old narrow width would be the alternative, but it keeps signatures like the rectangle overload of ReadPixels just as tall and produces more churn across the files. The lambda in RemovePendingAttachment and the long sums assignment in ReducePixels show that a tool-driven reflow breaks lines at odd places, such as after an equals sign. I'll accept that for consistency rather than hand-tune individual lines. Comments stay as they are.

The one hard constraint is that nothing semantic moves. Every parameter list, default argument, override and pure-virtual marker, and every condition must read exactly the same after reflowing. That matters most for the ReadPixels overloads, where a dropped parameter would break the override and stop the build. Other files probably need the same pass, and any formatter configuration the project keeps likely needs its limit updated so later runs don't undo this. There is nothing new to test. The existing suite, including the device tests that build shaders and quads, should build and pass unchanged, and a formatter check on the touched files should report no differences.